The parameter table header sits in the params directory next to the wire-format code, although the device read-out and other device code now build on it. It should live with the device code, and the profile codec should stop carrying user-facing dialog messages.

The profile codec header includes the parameter table by a bare "device_parameters.h". That only resolves because the two headers share a directory, presumably params. The discovery list model, the CLI report and the fuzz check spell it "params/device_parameters.h", but the request texts and the reply parser use the bare form too. When I move the header under device, the bare include breaks. I will spell it "device/device_parameters.h" here, as the other includers will. The parameter table tests in the params test file should move with the header, probably into a device test.

The header also holds kWrongProfileFormatMessage and kProfileNotSavedMessage. These are the texts the user sees when a chosen file is not a configuration file or a save fails. The codec only works on bytes and reports outcomes, so wording shown in a dialog belongs to the window code that shows it. I take both constants out. Every caller still needs a look, so it can keep the same texts wherever it now gets them. The build is the first check. The codec's existing load and save tests, with the kProfileSaveOrder order and the kProfileValueLimit cut, should still pass unchanged.